When an IFF picture fails to load, the loader just returns nothing and gives no reason. Users and the interface can't tell a truncated or malformed file from missing image data or lack of memory. Each failed load should leave one short readable reason, the way the other loaders are starting to. The preferred pixel limit should apply to IFF too. A successful load should also stop making an extra copy of the decoded picture.

Today IffLoader::loadPicture collapses three outcomes into the same null result: readIlbm returning false, an image with no pixels, and bad_alloc. The base loader now keeps a failure string, set through setFailure and cleared through clearFailure, and the raw, kit and universal loaders fill it. So I clear it on entry, pass a string into readIlbm so the reader can say why it stopped, and split the missing-pixels case into its own "no BODY chunk" message. bad_alloc becomes "out of memory". I also call usePreferredPixelLimit first, as kitLoad and RawLoader do, so the configured limit applies here as well. I still need to check that readIlbm accepts the extra argument and fills it on every false return.

On success the area is built from image.pixels, which copies the buffer. When the image owns its buffer in pixelStore and pixels points to its start, I move that ownership into DrawArea, the same way the raw and kit loaders now do. The guard matters: if pixels points anywhere else, I keep the copying constructor. Tests should cover a truncated file producing a non-empty failure(), a file with no BODY chunk producing "no BODY chunk", and a good file leaving failure() empty with the same pixels as before.